Several test files check validation functions the same way. Each one walks a table of inputs, each with an expected error message, where an empty message means the input must pass. Every table repeats the same eight-line block: expect success and print the error if it fails, or expect failure and compare the message text. The copies have started to drift. The stored-shares collision test does not even say which case failed. I want one shared way to run this check, so every table is a single short loop and every failure names its case.

Right now each table test holds its own copy of the same logic. It calls the checker and keeps the Status. If the expected text is empty, it does EXPECT_TRUE and streams the label and s.error().message(). Otherwise it does ASSERT_FALSE and then EXPECT_EQ on the message. This block appears for checkPathText, checkShareNameFree and checkSambaNames here, and for checkSharePath elsewhere. The checkSambaNames copy passes no label on either branch, so a failing collision case cannot be traced back to its row.

I will move the block into one helper in a common test header. It takes the Status, the wanted message and a label, and each table collapses to a single loop line. The helper has to return void, because ASSERT_FALSE only works in a void function. There is a side effect here. Today a wrong success aborts the whole test at the first bad row, but inside the helper the ASSERT only leaves the helper, so the remaining rows still run. I think that is an improvement. The label is a plain string in these tables. In the share-path table it is built with dir / "missing/deeper", which is probably a filesystem path, so the helper's label parameter must accept both forms.

For the collision table I will use s.shares.front().name as the label. That assumes every case has at least one share, and I need to confirm that before relying on it. The success branch should keep streaming the error message, and gtest only evaluates that when the assertion fails. The existing case tables are the test. Every allowed row must still pass, and every rejected row must still match its exact message, now through the shared helper.